The translation of a loaded WAV file's format into the platform audio device's wave format is written out twice: once for sound-effect channel buffers and once for the MP3 music stream buffer. The two copies can drift apart. Both paths should build the device format the same way, from one place, so a future fix applies to both.

In the sound channel code, make_buffer fills a plat::WaveFormat field by field from ch.sample->format: format tag, channels, samples per second, average bytes per second, block align and bits per sample. It then calls createBuffer with that format, the sample's data_size and kEffectCaps. The MP3 player does the same mapping again with a brace initializer over the WAV_FORMAT the decoder returns. I'll move the mapping into one function, sound_wave_format, declared in the sound channel header and defined outside the anonymous namespace so the music code can call it. make_buffer and music_mp3_play then pass its result straight to createBuffer.

Placing it in the channel module means the header now needs audio/wav.h and plat/audio.h, and the music file has to include the channel header. Aggregate initialization depends on the field order of plat::WaveFormat, as the existing MP3 code already did. The music code keeps its null check on the decoder's format before it dereferences it. A test should check that each WAV_FORMAT field maps to the matching WaveFormat field, and that both buffer paths still create buffers with unchanged formats.